The wizard tests share one global settings record, a global job runner and a global recorder library with every other test and with the window. Each fixture must reset that record by hand. It must restore the UI thread after the window shuts jobs down, and it must swap the recorder library in and out. A test that forgets any of this leaks state into the next one. I want each wizard test to run over a run of its own: its own settings, its own jobs and its own recorder library. Nothing should carry over between tests, and no manual reset should be needed.

Today the wizard fixture keeps the shared `Settings()` record in shape with a static `ResetSettings`. It calls that in both `SetUp` and `TearDown`, clearing `previousTask`, the source lists and `convertedFiles` and setting `programFolder`. In `TearDown` it also calls `SetUiThread()`, because the window's `OnDestroy` shuts the job runner down for everyone. `CKANDRIXDlg` is built from just the folder, and its pages reach the globals themselves. All of this is bookkeeping around process-wide state. Any field the reset misses, or any test that changes the recorder library, quietly affects later tests.

The window and its pages now take a `RunState&`. `CKANDRIXDlg`, `CFileListPage` and `COutputPage` hold `run_` and ask it for `Settings()` and `Jobs()`. So the fixture can own a `std::unique_ptr<RunState>` that is made fresh per test, with default-constructed settings standing in for the reset. `Settings()` becomes a member forwarding to `run_->Settings()`, and `SetUp` only sets `programFolder`. `TearDown` destroys the window first, then drops the run, so jobs, records and library go in that order. I put that sequence in a public `EndRun()` so a test can end the run early. The `SetUiThread()` call goes away on the assumption that the job shutdown is now per run. That is worth checking in `RunState`.

Some tests need a scripted recorder, and a `RunState` is probably bound to its library at construction. I can't just swap a global pointer, so `UseRecorderLibrary` builds a new `RunState` over the given recorder and copies the settings gathered so far into it. It has to be called before `OpenWindow`, since the window keeps a reference to the run. The recorder must outlive the run, and since `TearDown` runs only after the test's locals are destroyed, a test whose recorder is a local has to call `EndRun()` itself before the local goes. The output page fixture follows the same pattern with a member `RunState` built over `recorder_`, and it waits on `run_.Jobs()` instead of the global wait.

Tests that construct `CKANDRIXDlg` directly, like the Escape-on-fresh-start one, must pass `*run_`. A test should pin down that settings changed in one test don't appear in the next. It should also check that the window still closes cleanly through `EndRun`, with no jobs left running against a destroyed run.